Painting a frame writes into the same program state object that the window, the editor and the file code share. The rotated and reflected copies of the outline are staged in that shared object. As a result, a frame cannot be painted from a read-only description of the tile, and two paints running at once, such as bands of one picture on separate threads, would write over each other's work. View concerns like the display scale are also mixed in with the tile itself. Painting should only read the tile description, and every frame should come out pixel-identical to today.

Today `PaintFrame` takes a mutable `ProgramState&` plus a `FrameSettings` with `Width`, `Height`, `Colouring` and `ShowHandles`. `FrameContext` holds a reference to that state. `RotateOutline` and `RotateRotated` write into `st.RotatedOutline`, and the reflection step in the type tables does the same. `ProjectRotated` then reads that buffer back. The display scale also lives in `ProgramState`, next to things like `PaintSuppressed`, `DragIndex` and `HalfSegment`. So the "state" is partly the tile, partly the view and partly per-frame scratch.

The real problem is the scratch buffer. `RotatedOutline` has no meaning outside a single cell's prepare-then-project sequence, yet it sits in the shared object. That is the only reason the renderer needs write access. A banded raster that paints several bands at once would race on it. Locking the state or copying the whole `ProgramState` per band would hide this rather than fix it. I would rather make the ownership honest. The tile's own data goes into a `TileDesign`: type, outline, point counts, colours, row height and the lattice values. Everything about how it is shown goes into a `ViewSettings`: scale, width, height, colouring and handles. The rotated outline becomes a member of `FrameContext`, one per paint. `PaintFrame` then takes `const TileDesign&`, and `FrameContext` holds a const design and the view.

With that split, the rotate helpers take `FrameContext&` instead of the state. They read `f.design.Outline` and write `f.RotatedOutline`. `Project` reads the scale from `f.view.DisplayScale`. The visibility checks compare against `f.view.Width` and `f.view.Height`. `FillCell` switches on `f.view.Colouring` and takes colours from `f.design.TileColors`. `HandlePixel` takes the design and the view. `OutlinePointCount` takes a `TileDesign`, since the count depends only on `LastPointIndex` and the capacity. For `ProjectRotated` I just pass the context's own buffer.

Edge cases are mostly about aliasing. `RotateRotated` rotates the buffer in place, and `ReflectInto` can be given the rotated buffer as its source. Its comment already says each point is read before it is overwritten, so moving the buffer into the context must keep the source and destination the same array in those cases. The point count still comes from the design for both arrays, so the buffer length is unchanged. Handle drawing keeps its 64-bit offset sums and its bound check against `kOutlineCapacity`. Because `RotatedOutline` starts fresh with each `FrameContext`, nothing can leak from one frame to the next. Any hidden reliance on leftovers from a previous paint would show up as a pixel difference, which is one more reason to compare output carefully.

Every caller has to follow. The type-table code (`ReflectInto`, `Apply`, `SymbolsOf`, `DrawCell`) needs to pass the context and read the design. The lattice placement functions need to take the scale, width, height and colouring from `f.view`, and `OutlineExtent` needs to take a design. The header gets a clearer comment and per-field notes, because `SegmentStride` and `SlantOffset` are easy to misread. The editor and the window still need their own home for dragging and paint suppression, which I will check separately. Tests that built a state through a helper need to build a design plus a view instead.

The test that matters most is the banded raster one. For every tile type, several frames painted in bands must match a single-threaded paint pixel for pixel. That covers both the removed shared scratch and the view values now read from the new place. I would also keep a check that handle positions are unchanged for a non-default scale.